The virtual bridge answers every command instantly. A run against it finishes far faster than against real hardware, so nobody can watch it unfold at a realistic pace. I want an ini setting, Latency, giving the microseconds each command takes, from 0 to 1000000 with 0 as the default. The delay must not block tests from inspecting or changing the model while a command is in progress.

Today HandleUsb and HandleScsi take the model lock through a Guard, decode the request, call Receive and return its result, with the Guard holding the SpinLock until the function returns. The simplest way to add latency is to sleep inside Receive or before returning. That would keep the spin lock held for the whole delay, so the test thread would spin, burning CPU, for up to a second per command. It would also delay the test hooks for no reason. So I add a latencyUs field to DeviceConfig, defaulting to 0, and a TakeLatency helper that sleeps only when the value is nonzero. Each handler stores Receive's result, releases the lock early, then takes the latency.

Releasing early means Guard needs a Release method. I change its reference member to a pointer that is nulled after unlocking, so the destructor does not unlock a second time. Parsing the Latency key and enforcing its 0 to 1000000 range probably belongs in the config loader, which still needs a look. A test should check that a nonzero latency slows each command, and that the model can still be accessed from the test thread during the sleep.